The trend window only samples values when the debug view's pass runs, at about 200 ms or faster when a button is held. That is far too coarse to see short pulses or fast changes in the process image. Users want a fast trace. While connected to a real controller, it should sample every read of the controller's image server, thousands of times a second, and keep roughly the last 100 seconds in fixed memory. When there is no image server, such as in the simulator, the trend should fall back to the normal pass-driven sampling.

Today the trend buffer is fed one pass at a time. add_pass decodes the process image on the GUI thread, appends a time column and calls trim, which drops samples older than HOLD_MS or beyond the fixed MAX_SAMPLES bound. compact removes the dropped front in chunks once first_ reaches MAX_SAMPLES / 8. That works at human pass rates. A reader pulling the whole image from the image server thousands of times a second cannot send every image to the GUI thread to decode, and a fixed 36,000-sample bound would hold only seconds of history at that rate.

So I split decoding from storing. A static decode takes a time, the raw image bytes and a plan of traces, and returns a Column. The Column holds per-trace numbers, packed raw bytes and a presence bitmask. It touches no buffer state, so the reader can call it on its own thread. plan() hands out a snapshot of the current trace infos for the reader. add_columns then appends a batch on the GUI thread. I could have let the reader send whole images and reused add_pass, but that keeps the decode cost on the GUI thread and copies full images across threads for a few values each.

The risk with decoding off-thread is that the traces change while a batch is in flight. add_columns therefore compares the plan against traces_. If the size differs, or any position or entry name differs, it drops the whole batch and returns 0. It also returns 0 for an empty batch. decode skips traces past MAX_TRACES, because present is a 16-bit mask. It also skips non-bit entries longer than 8 bytes, since their raw value must pack into 64 bits. Entries that fall outside the image yield an invalid QVariant and stay absent. Times that run backwards are held at the last time, as add_pass does, and each column gets Gap::None. trim runs once per batch with the newest time.

The sample bound becomes per buffer. sample_limit_ starts at MAX_SAMPLES, and set_sample_limit clamps it to at least 1 and trims right away if there are samples, so lowering the limit takes effect at once. compact uses sample_limit_ / 8 as its chunk threshold, so chunking scales with the larger fast bound. Elsewhere, DebugControl must stop feeding passes and gaps while the window is fast tracing, and it has to supply the image server target, or none when simulating.

Tests should pin down the following. decode honours the bit, the byte and the out-of-range entries. add_columns drops stale plans and keeps times monotonic. A reduced sample limit trims immediately. The reader's columns arrive against both the emulator and misbehaving servers.